The gathered world history keeps each chronicle line only as plain UTF-8 text, so the notes written from it cannot tell where a line names a realm. Realm names inside line texts therefore cannot become links to those realms' notes. A reign also records only the text of the line that ended it, not which line that was, so a ruler's note cannot point to or match that line. Both are needed so the exported notes can cross-reference realms and reign endings.

Today a RealmHistory stores its lines as HistoryLine entries that hold an offset and size into one shared `texts` string. A ReignHistory keeps the crowning line's id but only the ending line's text in `endText`. The timeline can now report where a line's text names realms. It gives those places in the units of the QString text, but the history stores UTF-8. So while gathering I have to convert the text piece by piece and record byte offsets into the UTF-8 result. Trying to remap offsets afterwards would mean scanning the whole text again.

For storage I follow the pattern already used for texts. Each realm gets one flat `names` vector, and each HistoryLine gets `firstName` and `nameCount` indexes into it. This avoids a vector per line, and a line that names nothing costs two integers. A `namesOf` accessor returns a span, mirroring `textOf`. That needs `<span>`. `lineBytes` must also count the name entries, so the memory budget for keeping lines stays honest. I also add an `ended` id to ReignHistory, with 0 meaning no line ended the reign, matching how `crowning` is an id.

Some edge cases need care. A line with no names should give an empty span. Names with multi-byte characters before them must land on the correct byte offsets. A name at the very start or end of the text also has to work. A test should check that slicing the UTF-8 text at each recorded place yields exactly the realm's name, including after non-ASCII text. It should also check that `ended` matches the id of the line whose text is in `endText`.